Fitting verses to a set of metres is too slow for reading a whole poem fitted with its rhythm, and that speed is the goal. For one verse, the fitter re-analyses the same readings again and again: the plain reading, and each single-syllable change, are redone for every metre tried, every set of licences, and every tightening of the bound on how many changes to allow. The fitting should do far less repeated analysis per verse and give exactly the same results as today: the same metre, licences, toggles, caesura and cost for every verse.

Today `AjustaVerso` builds a `CAlgoritMetrova` just to get the base count. Then, for each candidate metre and licence set, it calls `BuscaLectura`, which builds its own analysis and analyses the untouched verse. If that misses, it calls `Candidatos`, which analyses the untouched verse a second time and then once per toggle that has a cost, to learn each toggle's delta. Then `Combina` offers sets of toggles, and every offered set is analysed again inside the lambda passed to `Combina`, including sets of one toggle whose reading `Candidatos` had just made. None of this depends on the metre being tried. Only the licences change what is read. Yet the outer loop repeats it all for every metre, and again each time `nMax` shrinks as a better reading turns up.

So I want a per-verse search object, `CBusqueda`, that remembers two things for each licence set: the base reading and the list of candidates. It keeps one analysis object that is reused reading after reading. What it stores is not the analysis itself but a small summary, `CMedida`, which is enough to decide whether any metre is reached. That summary holds the metric count and, for each hemistich length from 6 to 9, the caesura `BuscaCesura` finds, or -1. With that, `Alcanza` can answer for any `t` without touching the analysis. Each candidate carries its own summary, so a set of one toggle costs nothing more. Only sets of two or more still need `MideCon`. I considered caching every combination as well, but those vary with the target count and are checked far less often. I also considered keeping whole analyses per licence set, but that would weigh much more than a count and four caesuras.

`Combina` has to change a little. It now hands back positions in `cands` rather than syllable indices, so the caller can look up the stored summary. The caller maps the positions to `nIndice` and sorts them in descending order, as `Combina` did before, so `Analiza` and the recorded toggles see the same order. The cost ordering and the stable sort stay as they are.

There are a few edge cases. `Candidatos` needs the untouched reading loaded in the analysis before it walks `m_arrSilaba` for costs. If `Base` was cached earlier but the analysis has since held a toggled reading or another licence set, it must be re-analysed. I track that with `m_nEnAnalisis`, and `MideCon` clears it. `l.nCesura` must be reset to -1 before each attempt. Otherwise a caesura found for a rejected set could leak into an accepted one. The per-licence storage is indexed by the licence bits and grows on demand. `AjustaVerso` now takes its base count from `Base(0)`. That should equal the old direct `ProcessVerso` call, but it is worth confirming that `Analiza` with no licences and no toggles does exactly that.

Reusing one analysis object across many readings means nothing may survive from one `ProcessVerso` call to the next. A verse without words, in particular, must not keep the previous verse's ending, totals or word count. I add a robustness test that analyses a verse and then an empty or letterless one with the same object, and compares the result with a fresh analysis. The poem reader and the benchmark are being changed alongside this to run the fitted scan, with rhythm, across threads.

Tests should pin down that `AjustaVerso` returns the same result as before for a range of verses and metre lists. That covers simple and compound metres, caesura fits in both hemistichs, fits that need licences, and fits that need one, two or three toggles. The result means `nMetro`, `bAjustado`, `bAjustable`, `nLicencias`, `nCesura` and `toggles`. It is also worth checking that a compound metre is accepted both through a hemistich caesura and through the whole count.